When a scripted delay is set on the local authority, a held request does not appear in the authority's records until the delay ends or the client goes away. Tests therefore cannot tell when the server has actually received the request. They fall back on fixed sleeps and short client timeouts, which makes them slow and timing-dependent.

A held request should be recorded as soon as it arrives. Once it turns out its reply will never go out, because the client left or the authority stopped, the record should be marked undelivered. Tests can then wait on the records and need no guessed sleeps.

Today the reply path first decides `entregar`. For `TFalha::Atraso` it sets `entregar` to the result of `Esperar(fd, resposta.AtrasoMs)`, and only afterwards fills in `StatusHttp` and `Resposta` and calls `Registrar`. The record therefore comes into existence only after the hold is over. That is why `CorpoLiteralRoteirizadoVoltaComoEstaEMaiorAtrasoTerminaA…` sleeps 200 ms before `Parar`. It is also why `ClientesSimultaneos` gives its slow client an 800 ms timeout and, after joining, polls until the ninth record shows up. Both guess at timing instead of watching state.

I'll move the recording ahead of the wait. `entregar` now depends only on `TFalha::Desconectar`, and the record goes in with the scripted status and body. Only after that does an `Atraso` reply wait. If `Esperar` reports that the reply will not go, I mark the already-registered record by its `numero` as undelivered, clearing `StatusHttp` to 0 and probably the body too, and return false. That needs a small helper, something like `NaoEntregue`, which finds the record under the same lock `Registrar` uses and edits it in place. I still need to check whether such a helper exists. I'm keeping one record per request, updated later, rather than adding a second "undelivered" entry, so that counts and the set of distinct `Numero` values stay as they are.

The catch is that a held record now briefly shows the scripted status before turning to 0. In `FalhasRoteirizadas`, waiting only for the count to change is no longer enough. The loop has to keep going until `Registros().back().StatusHttp` is 0, and it must still be bounded.

For `CorpoLiteral…` I'll wait until `TotalRegistros()` reaches 2 and assert it, then stop the authority. After the join, the last record should read `StatusHttp` 0. In `ClientesSimultaneos` the slow client drops its short timeout. The test waits for its arrival record, runs the eight quick clients, then calls `Parar` to end the held reply before joining. With no trailing poll, it checks that there are nine distinct numbers. This relies on `Parar` making `Esperar` return false, which I should confirm.